A product pass over a large file runs for a long time and prints nothing about how far it has got, so it is impossible to tell whether the run is progressing or how long it will take. A progress report on standard error is wanted: the share of the file read, the speed and the time left. On a terminal it should be redrawn in place and disappear cleanly without mixing into the normal output. When standard error is a log, it should give steady lines. It should appear by default on a terminal for large product files, and users can force it with --progress or suppress it with --no-progress.

At the moment the input class opens the product file with open(2), reads it in chunks of kFileChunk bytes through a read callback, and passes those chunks through a decompressor when there is one. A small ring sits between inflating and parsing so the two run side by side. Nothing along this path counts bytes or knows the file's size, so no code has anything to report. I plan to measure progress in bytes of the file as stored, not in inflated content. That is the only total that can be known in advance, and the read callback is where those bytes pass.

The size comes from fstat on the descriptor right after opening. I only trust it for a regular file with a positive st_size, and I leave it at 0 otherwise, for example with a pipe. The read callback adds each successful read to a counter. That callback may run on the reading thread while the parser is on another, so the counter is a std::atomic with relaxed ordering. Nothing depends on its ordering against anything else. The comment says the reading thread touches only the archive handle and the ring, and I want to keep that true except for this one atomic.

I do not want the meter called from the reading thread. It writes to standard error and shares the status-line width in the run state with every report printed on the main side, so calling it from both threads would probably race on that width. Instead, next_block, which runs on the consuming side, asks the meter to update with the current count. The meter checks the clock every time and only redraws when its interval has passed: 200 ms on a terminal and one second otherwise. That keeps the per-block cost to a clock read. The input only holds a non-owning pointer set through watch(), so it does not decide whether progress is shown. That decision, including the 64 MiB default and --progress/--no-progress, belongs to whoever runs the pass, and I still need to wire it up there.

Several edge cases need care. With an unknown size, the line shows only megabytes read and speed. Bytes read are clamped to the size in case the file grows during the pass. Before anything is read or any time has passed, the time left shows "-:--". At the full size it shows "0:00". The remaining time is printed as m:ss, or h:mm:ss from an hour on, and absurd estimates are capped rather than overflowing the conversion to long. On a terminal the meter draws an initial 0% line when it is constructed and clears the line in finish() and again in the destructor, so an early exit also leaves a clean terminal. For a log, finish() writes one last line.

Other files have to change with this. I need show_status_line and clear_status_line, which overwrite and blank the previous terminal line using a width kept in the run state. Every line a pass prints to standard output has to go through report_line, which clears the status line first, and report_failure has to clear it too. Otherwise "output to:" messages and failures would be printed over a half-drawn progress line. The printf in start_section's output path and the puts in can_write both move to report_line.

Tests should pin down the text of the line: percent, size, speed and the time-left formats, including the "-:--" and "0:00" cases, the hour form, and the unknown-size form. They should also check that a non-terminal meter prints a final line, that a terminal meter leaves no residue after finish, and that report_line clears the status line before printing. Finally, they should confirm that the bytes counted at the end equal the stored size for both plain and compressed inputs.